When no MetaTrader folder is found, the warning comes from a plain string that every caller has to pass in. The text ought to come from the translation table as text 105. Then installation packages can translate it, and callers no longer pass a fixed message that can drift from the packaged text.

Right now FindTerminals takes a notFoundText u16string. If the scan finds nothing, it adds program files + "\MetaTrader 4" and shows that string as a warning. The header comment already says this is text 105, but each caller has to look it up and pass it in, and the tests pass "Nothing found". I'll pass a TZpTrans instead and have the function call texts.GetText(105) itself, keeping the number in a named constant next to kOriginFile. I pass the whole table rather than keeping the string parameter because translation then happens at one place. It also lets a test check both the built-in default text and a translated override.

The header needs to include strings/ZpTrans.h and update the doc comment. The callers probably still need a look so they pass their texts object. The fixture should hold a TZpTrans. One test should pin the untranslated English default. It should then add text 105 as "Keine MetaTrader-Ordner|gefunden" and expect the '|' to come back as a "\r\n" break. The silent-roots test can pass a default TZpTrans with a null showMessage.